A sale made on the till reaches the hub only on the upload loop's next scheduled cycle, so it can arrive late. Each sale should go up as soon as it is safely stored. The roster's staff lookup should also use the runtime's current hub address rather than the raw settings value.

Right now the sale runtime's outbox callback calls `outbox()->enqueue(event)` and then remembers the event. Nothing tells the upload loop, so the event waits for the next scheduled cycle. The upload loop now offers `wakeWhenWritten()`, a store-write callback that wakes the loop only once the write succeeds and only while the loop is still alive. Passing it to `enqueue` means an event is never on the hub before this device remembers its number. That ordering is why I wake on write rather than calling `wake()` straight after enqueue. If a cycle is already running, `wake` sets `again_`, and `endCycle` starts another cycle at once instead of scheduling. This covers events that arrive after the batch was sent. The kiosk runtime gets the same wiring.

The staff roster request currently builds its URL from `this->settings().hubUrl`. The display code now reads `runtime.hubUrl()`, and the kiosk keeps its hub address in a book with a current value. So the roster should call `hubUrl()` too, and follow whatever address the runtime currently holds. I should check that `hubUrl()` trims trailing slashes the way the old display code did. Tests should show that an enqueued event starts a cycle only after its write succeeds, that a failed write starts none, and that waking during a running cycle leads to exactly one follow-up cycle.